The order output code (workbook, accounting file, report tables) still has convenience overloads that take a whole `Project`. That ties it to the project model even though each overload just forwards to a version taking `CalcResult` and `OrderFacts`. The output code should depend only on those two.

In this file, the `Project&` overload of `writeWorkbook` takes four booleans, packs them into `WorkbookSheets`, returns true early if none are set, and otherwise calls the main `writeWorkbook` with `project.result` and `orderFacts(project)`. The main overload already does the same `sheets.any()` check. The only reason the file includes `model/project.h` is this wrapper. The same pattern shows up in `writeAccountingFile` and in `buildTable`, and `orderFacts` itself lives in the report tables code. That is where the reporting layer reaches into `Project`, the calculator and the profile colour.

I am deleting the wrappers and `orderFacts` instead of moving the includes somewhere else. Building `OrderFacts` from a `Project` belongs next to the model, not in the writers. The headers probably still declare these overloads and need to be cleaned up. Every caller that passed a `Project` or four booleans must now build `OrderFacts` and `WorkbookSheets` itself, and I still need to check where that helper goes. The early return when no sheets are selected stays, because the remaining overload still returns true without writing anything. Tests should pin that down, along with checking that facts built by the relocated helper give the same output as before.